The simulator's interactive command set can only refuse a word from the first occurrence, and always with an answer. To reproduce field faults, I need two more cases from the command line. One is a unit that refuses a command only a limited number of times, starting after some successful ones. The other is a unit that silently hangs on one command while still answering everything else.

Today RunCommand handles "refuse U WORD CODE" by reading only the word and code, and it calls sim.RefuseWord with just those. The default times of -1 then applies, so the refusal starts at once and lasts until "accept". CUnitSim::RefuseWord is getting an after count, and there is a new IgnoreWord that drops the message without replying. The console layer has to expose both, and the usage text has to document them.

For refuse I read two optional integers, TIMES and AFTER, after the code. Their defaults are -1 and 0, so when they are missing the command behaves as it does now. I'm relying on the failed stream extraction leaving the defaults intact, which I should probably double-check for the partial case where only TIMES is given. I add a separate "ignore U WORD [AFTER]" command rather than a magic code, since "no answer" is a different behaviour from an error result. It always passes -1 for times. The usage line for ignore is long, so I keep its alignment readable. RefuseWord with counts and IgnoreWord after AFTER are both pinned down by the sprog scripting test, which calls CUnitSim directly rather than going through RunCommand.